The mapping-probe test only exercises 3- and 4-byte pixel layouts. Framebuffers at 16-bit and 8-bit depth (2- and 1-byte pixels) are not checked. Probes could stray outside the visible rows, or reads could need flags there, and nothing would catch it. Cover those depths too.

The test DescribeMapping.ProbesStayInsideTheVisibleRowsAndReadsDecideWithoutFlags loops over probe_area layouts. Each layout has padded rows, with stride larger than width times bytes per pixel. For each one it runs mapping_probes_run over a screen buffer and a memory buffer, both filled with 0xee and padded by 64 bytes past stride times height. Today the loop only has {7,5,24,3} and {5,6,24,4}. The benchmark is now expected to behave the same at depths 32, 16 and 8, and the memory-target test is being widened over those depths. So the probe logic needs the same coverage for narrow pixels.

I add two 2-byte layouts and one 1-byte layout, all still padded. {11,5,24,2} uses 22 of 24 bytes per row. {7,4,16,2} leaves the same gap at a different stride, 14 of 16. {21,3,24,1} uses 21 of 24. The odd widths mean a probe that rounds to a word boundary or assumes 4-byte alignment will touch padding. Keeping the existing loop body means every layout gets the same checks on probe bounds and flag-free reads.